Several places read a count, company number or column number from text by parsing a floating-point leading number and casting it to an integer. A fractional or out-of-range value then gives a wrong or undefined result. These places should share one integer reading of the leading number.

Right now countRows and GetRecordCount take the first field's text, call leadingNumber on it and cast the result: to qint64 in countRows, to int in GetRecordCount. The same cast pattern appears in LovController (column widths, the screen-by-screen main field) and in PostingBatch for the company number. Going through a floating value and a bare cast means a fraction is silently truncated. A value outside the int range is undefined behaviour in C++, so a bad count or odd text can give garbage instead of a predictable number. Scattering casts also makes each caller guess at the conversion.

I plan to add one helper, leadingInt, that returns the leading integer directly. Every caller will use it, so the rules live in one place. I am not adding range checks at each call site, because that would repeat the problem. The edge cases a test should cover are empty text, text with no leading digits, digits followed by other characters, a negative sign, a decimal part, and a value beyond the int range.